The Modbus master cannot tell when a reply has finished arriving or when the serial line has gone quiet. It only sees the receive event and the tick count, which is too coarse for that. Every serial control, meaning the real port, its wrappers and the test fakes, should report how long it has been since bytes last arrived, measured on a steady clock. The master can then judge reply ends and line silence reliably.

Today the serial control on QSerialPort raises the receive event from readyRead, and only when at least RThreshold bytes are waiting. It never does so while RThreshold is 0. Nothing records when bytes arrived, so the master has to reckon silence in timer ticks. The interface needs a query that returns microseconds since the last arrival. In CMSComm I start a QElapsedTimer in the constructor and stamp m_nLastReceiveNs in OnReadyRead before the threshold check. That way every arrival counts, including those below the threshold or with RThreshold at 0. Wall time is not usable here because it can jump; a steady elapsed clock cannot.

Before any byte arrives, the query has to return something very large but still safe to add to. I use numeric_limits<long long>::max()/2 so the master's arithmetic cannot overflow. The wrapper forwards the call, and both fakes need their own clocks. The tick fixture stamps each delivery a set delay after the tick. The simulator stamps each piece at its own time and delivers pieces in time order. Tests should check that quiet time grows between deliveries, resets on each arrival, and is large before the first byte.